The transfer report tests do not really prove that a refused date stops the report before anything starts. They only check that the last recorded run shows no query time. A run that begins and then ends without querying passes the same check. The recorded times also carry over from earlier tests and data rows, so a stale value can make a check pass or fail for the wrong reason. When a date is refused before reading, the tests should show that no report run took place at all. Each test should begin from a clean record.

Right now the LastRun observer keeps only the RunTimes of the last run that ended. It lives as m_lastRun for the whole test object and nothing resets it. In typedYears, a refused year is checked with queryMs equal to 0.0. In dateRefusals, "queryMs > 0" is compared with the row's queried flag. Both checks read a value that may belong to an earlier row or test function. A zero query time also does not tell "no run began" apart from "a run ran and ended without a select". The refusal should happen before any run, so the checks should say exactly that.

I'll have LastRun count the runs that end, as well as keep the times. I'll add an init slot that clears both. Qt Test calls init before every test function and every data row, so each row starts with empty times and a count of zero. Resetting the times alone would not be enough, because a run that is refused from inside and ends with zero query time would still look correct. The count is the direct measure. The project report tests take the same approach with their own run counter. One caveat is that this counts runs that end, not runs that begin. It holds up only if every run that begins also reports its end to the observer. That probably holds, but it still needs a look.

In typedYears, a refused year now expects a run count of 0 in place of the queryMs check. In dateRefusals, the existing queryMs comparison stays, so rows where the select does run still prove it ran. Rows that are refused without querying also assert zero runs. The box text, the enabled print button, no launched workbook and no copied file all stay as they are.